The query that lists the database's character sets and collations lives as a private helper inside the batching code. It is also tied to that code's own job transaction. Other code that declares PSQL parameter types, such as the block-statement builder, cannot reuse it, and it cannot be run against any other transaction. The lookup should sit next to the type-declaration logic it serves and accept the transaction to run in as an argument. Its behaviour must not change: the same rows, names that would need quoting still skipped, and false when the query fails.

Right now `wrappable` calls a file-local `readCollationNames` whenever `needsNames` says an input needs charset or collation names. That function prepares and opens a static `QueryRecord` named "lodrun_collations" against `job.transactionHandle`. It joins rdb$collations with rdb$character_sets and fetches the two ids, the bytes per character and the trimmed names. Any row whose fields fail to read, or whose names fail `plainName`, is skipped. The loop stops at the first fetch that is not kDbOk, and the function returns true only when that status is kDbEndOfData. A small `plainName` helper beside it accepts only a non-empty run of A–Z, 0–9, `_` and `$`.

The trouble is scope. `CollationName` and `declareInput` already belong to the block-statement module, which turns described inputs into type strings such as "VARCHAR(10) CHARACTER SET UTF8 COLLATE UNICODE_CI". The data that feeds those strings should come from the same place. I'm moving `readCollationNames` and `plainName` into that module and exposing `readCollationNames` in its header. `plainName` stays an internal helper there. The reader now takes an `isc_tr_handle *` rather than reaching for `job`, because the module has no reason to know about the loader's job state. This file then passes `&job.transactionHandle` at the call site and drops its forward declaration. I'm keeping the body identical, including the static query record and the cursor name. The alternative of keeping a wrapper here that forwards to the new function would only leave a second name for the same thing.

The new file uses `int32_t`, so it needs `<cstdint>`. It also needs the database-access declarations: `QueryRecord`, `PrepareQuery`, `OpenCursor`, `FetchRow`, `GetField`, `CloseCursor` and the kDb status codes. That include is worth checking. The header needs `isc_tr_handle` declared, probably through the existing includes, but I should confirm it. Because the query record is static, two calls share state. That was already the case, and it still rules out nested or concurrent use. The header comment should say the function uses a statement of its own and that names needing quotes are omitted.

A test should pin down that behaviour is unchanged. A database with an ordinary collation such as UNICODE_CI should yield its ids, its bytes per character and its upper-case names. A charset or collation whose name holds a lowercase letter or a space should be left out. A failed prepare should return false so that `wrappable` declines to batch. The batching path that needs names, and the one that does not, should build the same block text as before.